The OS layer gives callers no way to list what is in a directory or to create a nested directory path, so each caller would have to talk to the C runtime on its own. We want a portable, plain-C set of calls to open a directory, read its entry names one at a time (with a re-entrant variant), start over and close it. We also want a call that creates a whole path, missing parents included, and reports clearly whether the directory ended up writable, was a bad name, or the disk is full.

Right now the header moves straight from the path queries (os_is_network_path, os_is_drive) to the file and directory status section, and nothing in between reads or creates directories. The implementations are being written separately: one on the runtime's _findfirst32/_findnext32 search, one on _mkdir and _chmod. This header has to declare them with the same OS_API and OS_NOTHROW conventions as everything else, so C callers can reach them.

For enumeration I keep the handle opaque: a forward-declared struct os_dir behind a typedef. That keeps _finddata32_t and the search object out of a C header. A caller-owned struct would have tied every caller to runtime types. The contract has to spell out what the implementation really does. Entries include "." and "..". Reads return null after the end until os_rewinddir. The returned name lives in the handle until the next read or close. Names that do not fit in 256 bytes are skipped, because take_entry_name refuses anything of length at least the buffer size. os_opendir writes *error only on failure: OS_RC_NOT_DIR when the directory check fails, OS_RC_NO_MEMORY when allocation or the string copy fails. The filter argument of os_readdir_filter is ignored, and the comment must say so. os_is_valuable_dir changes the process's working directory while it runs, which callers need to be warned about.

For creation, os_make_path walks from the first separator that ends a part it never creates. That part is the drive root, a leading separator, or the server name of a UNC path. A path with no backslash, like "dir", is a bad name. "C:\\" also ends up a bad name, because its trailing backslash is dropped and no separator is left. When the path is still not writable at the end, the result depends on free disk space. It is OS_RC_DIR_NOT_WRITABLE when space is positive or unknown (-1), and OS_RC_DISK_FULL otherwise. So the environment header also has to declare os_get_free_disk_space. os_mkdir is just another name for the same call. The int32_t return types probably need a look to confirm the header already gets <stdint.h>.

Tests should check these points. A missing directory gives OS_RC_NOT_DIR, and success leaves *error untouched. "." and ".." appear, and reads stay null after the end until a rewind. take_entry_name rejects a name of exactly the buffer size. not_writable_status maps 0 to disk full and -1 or a positive value to not writable. A nested path is created in full, and "dir" and "C:\\" return OS_RC_BAD_DIR_NAME.